Opening a FIFO as a text file hangs the reader in open() until some writer shows up, and copying one hangs the same way. Devices such as /dev/zero are never-ending too. Opening or copying something that is not a regular file should fail at once and leave no copy behind.

Right now TextInputStream::Open opens the path with O_RDONLY | O_CLOEXEC and rejects only folders after fstat. FolderItem::CopyFileTo opens with the same flags, checks only that fstat succeeds, and then creates the destination stream. On a FIFO, a blocking read-only open() waits for a writer, so the hang happens before fstat ever runs. Checking the type after a plain open would come too late. I'll open with O_NONBLOCK so open() returns straight away. Then I require S_ISREG and clear O_NONBLOCK with fcntl, so later reads of a regular file behave normally. If any of these steps fails, the fd is closed and I return null or false. In CopyFileTo the destination is created only after the check passes, so no stray copy is made.

The header comments for Open and CopyFileTo should describe the new rule. The test makes a FIFO with mkfifo and also uses /dev/null and /dev/zero. For each path it expects OpenAsTextFile to give null and CopyFileTo to give false, and it checks that the copy does not exist. If the fix breaks, the test hangs rather than failing.